Popup windows opened by a page's window.open misbehave. They appear at once, before the engine has placed, sized or even decided to show them, so they flash at the default spot or show up empty. The width and height a page asks for become the whole window's size, so the page gets less room than it requested. A popup opened for an address that is not a page ends up showing nothing. window.close() on a popup leaves it on screen for a moment. Popups should appear only when ready, give the page the area it asked for, and vanish at once when closed.

Right now the main form's OpenPopup creates a TFormPopup and calls Show() straight away. The form centres itself on its parent and then waits for the engine to send WindowSetLeft/Top/Width/Height and ClientToHostWindow. Each setter calls Place with a rectangle built from the form's current Left(), Top(), Width() and Height(), and the width or height it is given becomes the outer window size. ClientToHostWindow grows the requested size by the frame. WindowClosing cancels the engine's prompt and posts WM_CLOSE, and WM_CLOSE calls Release(). The popup never looks at where its own control navigates.

The problems follow from that. Showing at creation puts the window on screen before the page's features arrive, so it jumps. It also shows windows the engine would never show. Reading the bounds back from the form means each setter builds on whatever Place made of the previous request, which may not be what the page asked for. The window.open width and height are the page's area, not the frame's, so they need the frame added around them. ClientToHostWindow is really the engine asking the host to add its own toolbar and address bar, and this host has none. Answering it with the frame size is the wrong place for that, so I will leave it unhandled. Instead I will add the frame in the width and height setters with a small FrameAround helper built on AdjustWindowRectEx.

For showing, I will use OnVisible plus DocumentComplete on the control itself, filtered with IsControl. Both go through a ShowOnce guarded by shown_ and closed_. Only the first true Visible counts. A later hide is ignored because a hidden owned window has no taskbar button to bring it back. Until the window is shown, the setters compose from asked_, the rectangle last requested, and Ask records that rectangle before calling Place. Once shown, the user may have moved the window, so Asked() reads the live bounds.

For closing, WindowClosing arrives while the control is still inside its call. CloseForGood sets closed_, calls the wrapper's new StopListening so no further control event reaches the form, and calls Release(). The window leaves the screen now and is freed later, with no posted WM_CLOSE in between. The user's WM_CLOSE goes through the same path, so a second close is harmless.

Addresses come next. On systems without NewWindow3, the popup is made before any address is known, and the first BeforeNavigate2 on its control is where the address appears. I will check each top-level navigation with NavigationAction and KeepFromEngine from the address module, which replaces the NewWindows header. If the address must be kept, I cancel it. If that was the first navigation, the window was opened for that address alone, so I close it. The main form needs matching changes. OpenPopup stops calling Show(). NewWindow3 cancels addresses that are kept from the engine instead of leaving them to open a browser window of their own. The main control also gets a top-level BeforeNavigate2 check and a WindowClosing handler that closes the main form. The comment on RegisterAsBrowser should explain that a refusing control still takes the page given through ppDisp.

Tests should pin down several things. A popup stays hidden until Visible or DocumentComplete, and a Visible false afterwards does not hide it. Width and height features produce a client area of exactly the requested size. Left and top features compose correctly before showing. A first navigation to a non-page address cancels and closes the popup. window.close fired from inside a message handler hides the window at once, and later events are ignored.